The complex row-scaling routine is meant to be built once per target instruction set, so each variant runs the 8-wide vector loop. Today its vector body sits directly in the multi-versioned function, and it probably does not reliably compile into, or stay fully vectorized in, every variant. Row scaling should build cleanly and keep its fast path in every target variant, with results unchanged.

Right now scaleRow carries LATTIX_CLONES and holds the whole loop: 8-lane chunks through load, productLanes and store, then a scalar tail up to `to`. The always-inline helpers it calls are compiled for the baseline target, and mixing them straight into a function that is cloned per target is probably the trouble. The compiler may refuse to inline across the target mismatch, or it may produce a baseline copy that every clone calls. My fix is to move the body into scaleRowLanes, marked LATTIX_INLINE and made a template with a dummy `int = 0` parameter. A template is only instantiated where it is used, so the body is generated only after it is inlined into each clone, under that clone's target options. scaleRow stays the cloned entry point with the same signature and just forwards, so callers do not change. addScaledRowImpl is already a template over Shortcut, which fits this pattern.

In the inner loops of both routines I also bind the two loads to named const v8d locals before calling productLanes or addProduct, instead of passing load() temporaries into the reference parameters. The arithmetic stays the same. Edge cases to keep: an empty range where from equals to, a range shorter than 8, and a length that is not a multiple of 8, so the tail loop runs. A test should compare scaleRow against scalar complex multiplication over those ranges. Ideally it runs on every dispatched target, and it should check that elements outside [from, to) are left untouched.